When converting the linear framebuffer to 8-bit gamma-2.2 output with dithering on, full-scale channels can come out as 254 instead of 255, so pure white or saturated colours flicker or show speckles. Full scale should always output exactly 255, just as black always stays 0.

In convert_lrgb_to_g22, each channel's value from t.encode has the dither d added to it. The sum is then shifted right by 5 and clamped to 0..255 in to_byte. Black is already protected, because d stays zero unless r+g+b exceeds 9. Full scale is not protected. An encoded value at the top (8160, which is 255 shifted left by 5) plus a dither value that is probably negative drops below 8160 and rounds to 254. So white is speckled.

I want the guard per channel, not per pixel. A saturated red with a full-scale r channel needs its r to stay 255 while g and b still dither. So to_byte takes the encoded value and the dither separately and returns 255 whenever the encoded value is at least 8160. Otherwise it keeps the current clamp. I could shrink the dither table instead, but that would change the dither distribution everywhere. The three call sites pass d as a separate argument, and the alpha byte stays 0. A test should check that full white gives 255 on every channel in each dither mode, that black gives 0, and that mid-tones still vary with the dither.